Creating a temporary file in a folder can fail intermittently while another writer is running the stale-temporary sweep at the same moment. A brand-new temporary that is not locked yet can be mistaken for a dead writer's leftover and removed. Fresh temporaries should never be swept, and genuinely abandoned ones should still be cleaned up.

Right now RemoveStaleTemporaries opens every file whose name passes IsTemporaryName and tries a non-blocking exclusive flock on it. If the lock succeeds, it treats the file as a dead writer's. But a writer takes its lock a moment after creating the file. In that window a sweep from another TemporaryFile sees an unlocked file and removes it, and the new writer then fails. I want to skip any candidate whose mtime is within kYoungestStaleSeconds (10 seconds) of now, checked with fstatat without following symlinks. If the stat fails I also skip. Adding a retry loop in the writer, or holding a lock at creation time, would also work, but an age guard keeps the existing lock test as it is.

This breaks the killed-writer test, because the leftover it creates is young. So the child process sets the file's times far into the past with futimens before calling _exit. In the stress test, recording each exception through ADD_FAILURE with its what() text makes it clear which failure happened.